The encoding a book is read in is passed around as a bare int, with -1 meaning "detect". Callers can pass meaningless codes, and the menu, the session and the per-book file each have to know that convention. Encoding choices should be typed, with "detect" meaning that no encoding is given, so only real choices can be made and remembered.

Right now ReadingSession::chooseEncoding takes an int code. kDetectEncoding means detect, and the BookText::Encoding* constants name the real encodings. The per-book file stores the choice as an int, with -1 for none, and the view's menu builds its entries from a table of text and code pairs that mixes the sentinel in with the encodings. Any int compiles, so a stray code slips through silently. The way "nothing chosen" is spelled leaks into tests and menus. I'll have chooseEncoding take std::optional<Encoding> from book/Encoding.h, where nullopt means detect. That's clearer than inventing a Detect enumerator: "no encoding" isn't an encoding, and a bookFile().encoding that is probably optional can then be tested for emptiness directly.

Callers change with it. The menu code in the view moves into one helper that uses encodingName and encodingCode. The Reader tests swap BookText constants for Encoding::Big5, Gb18030 and Utf8. The fuzz notes describe the codes going through encodingFromCode. Tests should pin down three things. A chosen Big5 is loaded, remembered for the book and checked in the menu. Choosing nullopt leaves the book file's encoding empty. The UTF-8 command keeps the place as the same share of the text.